The binade kernels' tests do not yet exercise the case that matters most for a fast path: a kernel may sum words that contain no rounding tie in either the running sum or the running sum of squares without looking at their bits, so it has to switch correctly between tie-free and tied words in any order. Ties can sit at the first or the last value of a word, or fill it. The tests also never say what happens when a caller passes a bound below +0. Both behaviours need tests that every kernel must pass, with results bit-identical to the reference.

The parameterised BinadeKernel suite already checks long runs across powers of two and zero, with every kernel in binade_kernels run through the same checks. check_chunk compares a kernel against the reference and returns how many words it summed by its steps. That count is what proves a fast path was taken. What nothing checks yet is where exactly ties fall. A value ties when x divided by the sum's unit is an odd multiple of one half. A word free of ties in both sums can probably be taken in a cheaper way, and a single tie anywhere in it must force the careful path. If a kernel classifies words wrongly, or carries stale state from one word to the next, only some orders of tied and tie-free words would expose it.

I fix the sums' binades so the units are known exactly. Starting at sum 1.5 and sum of squares 3.0, the units are 2^-52 and 2^-51. The values stay small enough that the sums never leave [1, 2) and [2, 4). I then build values of three kinds. A sum tie is an odd multiple of 2^-53, and its square is tiny. A sum-of-squares tie is an odd multiple of 2^-26, whose square is half a unit of 2^-51. A tie-free value is a 24-bit mantissa scaled between roughly 2^-29 and 2^-19, so it is a whole number of sum units while its square rounds anywhere. Rather than trust that arithmetic, the generator redraws until a small ties_in check on x/u and on the binary32 square over uq agrees with what it claims. Because the check is exact, the test cannot silently drift.

Words come in eight kinds. One is tie-free. Four have a single tie at the front or the back, in one sum or the other. Two are full of ties in one sum, and one mixes all three kinds of value. These are strung in stretches of 1 to 6 words until the chunk reaches stat_chunk_size, so transitions happen in every direction. Every third round draws only from the first five kinds. That gives mostly tie-free words with a lone tie among them, the likeliest case for a misclassification to hide. A fixed mt19937 seed keeps failures reproducible, and 60 rounds with SCOPED_TRACE name the round that fails.

The expectation is that check_chunk reports stat_chunk_size / 64 words. With the chunk's largest value as the bound, every word should go through the stepped path whatever its tie pattern. I assume check_chunk compares bits against the reference and reports the count. A kernel that rounds wrongly on a tie should therefore fail there, and not merely pass with a lower count.

The second gap is the bound. A negative bound is a caller's error, and the kernels should treat it as 0. I test -0.0f, -1.0f and negative infinity. -0.0f is there because a sign-bit compare could treat it differently from +0. I use 256 values from -0.5 to 1.0 in steps of 0.25 on top of large starting sums. The sums must equal reference_sums bit for bit, and the bound must come back as 1.0f, the largest |value| met. If the negative bound were kept or its magnitude used instead, the bound check or the path taken would show it.

No production code needs to change for these tests if the kernels already behave this way. If any kernel fails, its handling of ties or of a negative bound has to be fixed. I need to confirm that stat_chunk_size is a multiple of 64 and that bits_of, nodata and reference_sums are already available in this file.